The CWnd class in our Windows-compatibility layer has no dialog-era services, so ported dialog and control code won't compile or run. Programs call PreTranslateMessage to filter keys and mouse buttons before a window sees them. They use timers and dropped files. They subclass dialog template children and set or read their text and check state. They change style bits, centre and move windows, hold off redraws, attach menu bars, query the active window, walk windows in creation order and set owners. We want CWnd to offer these familiar MFC members with behaviour close enough to Windows that existing dialog code works without rewriting.

Today CWnd in this header covers creation, painting, focus and a timer callback (OnTimer), but nothing a dialog-based program leans on. A program has no way to start a timer for that callback, no way to ask for the child with control id N, and no way to take a template-made control over with its own subclass. It can't hook input before dispatch. On the delivery side, WindowPeer::Deliver currently hands every message straight to m_owner->SendMessage, so nothing in the chain lets an ancestor eat a keystroke the way MFC's PreTranslateMessage does.

The need is API surface, plus a few hooks elsewhere to make that surface honest. I'll declare the members here with MFC's names and default arguments, so ported call sites compile as written. The implementations go in a separate source, platform/ui/wnd_services.cpp, which keeps this header a declaration list. I also need the Win32 constants those calls take: WM_SETTEXT and friends, GWL_STYLE, the SWP_ and GW_ flags, BST_ states and the extra WS_ bits. They go at file scope right after the platform namespace closes, because callers write them unqualified. A forward declaration of CMenu is enough for SetMenu and GetMenu. I need <vector> because OnDropFiles takes a vector of CString paths rather than an HDROP. We have no shell handle to query, and a plain list is simpler for the layer to fill.

For PreTranslateMessage I considered letting each widget filter its own events. MFC semantics instead walk from the target up through its parents, with TRUE consuming the message, so the walk belongs in the peer. Deliver will call a PreTranslateInput helper first and drop the message if any window in the chain returns TRUE. After that call m_owner may already be gone, so Deliver has to check it before SendMessage. SubclassDlgItem needs the peer to hand itself to a new CWnd. The peer gets a TransferOwner that moves the handle, parent, id and style across and makes the old object release the window. OnCommand also has to change. A control's notification arrives with a nonzero lParam and its code in HIWORD(wParam). That should go to OnCmdMsg with the notify code and skip the CCmdUI update step, which only menus and accelerators need.

There are edge cases I want to document in the comments. SetTimer enforces at least 10 ms, reuses the same id to restart a timer, and returns 0 when there is no window yet. SetRedraw(FALSE) keeps invalidations and just withholds the paint, so turning it back on still repaints. SetWindowPos honours only SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW. The toolkit owns Z order, so insertAfter is effectively ignored and I'll say so rather than pretend. GetWindow supports GW_HWNDFIRST and GW_HWNDNEXT over top-level windows in creation order, and GW_CHILD for children. CenterWindow falls back from the alternate window to the owner to the screen.

Menus touch another file. SetMenu needs a CMenu that the frame can show above its client area. Destroying a menu must detach it from any window still displaying it, or the bar would point at freed items. The menu implementation handles that side, and its item update handler feeds state back through CCmdUI.

Tests should cover several behaviours. A parent's PreTranslateMessage returning TRUE must stop a key from reaching the child. A timer with elapse below 10 should fire at the floor, and re-setting the same id should restart it. After SubclassDlgItem, the old object should no longer own the window and the new one should receive its messages. CheckRadioButton should clear the rest of its range. A button click should reach OnCmdMsg with its notify code even when an update handler would disable the matching menu id. Destroying a menu attached by SetMenu should clear the frame's bar.